When the AI folds against the wall with AI_FLAG_ORI_NO_CHANCE and no tile is safe against anyone, the defence chain gives up: it returns an empty decision and only logs that nothing is safe. It should still pick a sensible discard, the tile that fewest opponent waits can use, rather than discarding nothing.

Today, with AI_FLAG_ORI_NO_CHANCE every opponent counts as a weak threat. When nothing is safe anywhere, the chain runs out at its last line: choose returns decision{} and the only log line is NOTHING_SAFE. An empty decision leaves the caller with no discard at this point. I don't want a blind fallback such as discarding the drawn tile. I want one more step that ranks tiles against all opponents together by how few waits they feed and takes the lowest score.

In this test the hand is at iishanten, so the chooser should first limit itself to tiles that keep the shanten count, and only then pick by score. Ties go to the first candidate. That makes the result a shanten-keeping honour: one copy located, scored 2 × 3 + 3 × 1 = 9, giving decision{911, 909, 11, 35}. The log should read two lines. The first says the tile was chosen against everyone for few waits ("・他家、全員に対して、受けの少ない牌"). The second says that at iishanten the choice is made among shanten-keeping tiles. The test needs to pin down both the decision and these exact lines, and I will update the comment to say the chain now ends at this chooser.